The print test for the school overview closes each preview dialog with a self-rescheduling single-shot callback that captures locals by reference. Once the test returns, a pending shot can still fire and touch destroyed locals. The preview closer should stop cleanly when the test ends.

Right now the test keeps a std::function named closePreviews that looks for an active modal QDialog, counts it in previews, rejects it, and then reschedules itself with QTimer::singleShot(10, closePreviews). After w->printRows() returns, the test overwrites closePreviews with an empty lambda. That does not cancel the single shot that is already queued. Because singleShot copies the functor, that pending copy is the old lambda, and it captures previews and closePreviews by reference. When it fires after the test scope has gone, it reads and writes dead stack memory, and it can also disturb whichever test runs next in the same event loop.

I'll use a QTimer object on the stack instead, with a 10 ms interval and its timeout connected to a lambda that only captures previews. I call closer.stop() after printRows, and the timer's destructor at scope end guarantees nothing is left queued. The dialog-closing logic and the expectation of two previews stay as they are.